The watchdog test for instrument actions drives local file actions (import, export, delete, copy, rename) while the connection is stale. Today their messages name paths under /tmp, which could exist on the machine running the tests. The import also now opens a file chooser, so its case does not match the expectation that nothing at all is prompted. The test should use paths that name no existing file, and it should check that the stale import asks only for its files, so that the test stays deterministic and does not touch real files.

The table-driven test WatchdogGatesEveryInstrumentAction pairs each message with a connection state and clock values, and then checks either the disconnection box ("Connection" / "KelaDorvo has been disconnected !") or, in the else branch, some other outcome. The local actions IMPO, EXPO, DELE, COPY and RENA all expect no send and no disconnect. Their paths sit under /tmp/a.preset and /tmp/b.preset, which a developer or CI machine might really hold. Since these actions now act on real files, probably through the application's file handling, a stray /tmp file could be deleted, copied or renamed. Pointing at a directory that surely does not exist, /nonexistent-dorvo, keeps the actions harmless and the result the same everywhere.

The import behaves differently. It asks the user to pick files, and the scripted responder cancels that, so its case does raise a prompt. I prefer not to weaken the else branch for every case. Instead I add an optional localPrompt field to Case, defaulting to nullptr so existing aggregate initialisers stay valid. The import case sets it to "Import presets :". A new branch then checks that prompts.titles() equals exactly that single title. This pins the behaviour down: one chooser, nothing sent to the instrument, no disconnect, even though the watchdog is stale.

The others keep the existing else path, which still guards that nothing unexpected happens for them. A short comment in the table explains why the import differs and why the other paths name no file. The file-action behaviour on real disks belongs in the dedicated preset-file tests that use a scoped HOME and a temporary library, not here.